When a backup copy-in or a vacuum commits but SQLite then reports a failed directory fsync, we currently always report that the commit happened with a disk error. The commit itself is complete, though. Only the folder entry might not be durable. We should retry syncing the containing folder ourselves. If that succeeds, or if the file system cannot sync folders at all, the operation should count as a plain success. The disk error should be reported only when our own folder sync also fails, so users stop seeing spurious warnings.

Right now both ContentsReplacement::copyIn and vacuumDatabaseFile catch the Error and call committedBeforeTheError. That check is true when the code is SQLITE_IOERR_DIR_FSYNC and no "-journal" file is left beside the live path. When it is true, they throw CommittedWithDiskError straight away. Any other error in copyIn is rethrown. In vacuum it is wrapped with the "cannot be compacted" message, after the busy check. The commit really landed, and the only doubt is whether the directory entry reached the disk. So one more folder sync from our side settles it.

I'll add a small helper, settleCommit, next to committedBeforeTheError so both call sites share the decision. It rethrows the error when the commit did not happen. Otherwise it calls paths::syncFolderOf on the live path, which needs the FolderSync include. It throws CommittedWithDiskError only if that sync returns false, and otherwise returns normally so the caller carries on as if it succeeded. I'm relying on syncFolderOf treating a file system that can't sync folders as synced, and that needs a check in its implementation.

In vacuum, I keep the wrapped message for the non-committed case by testing first and only then calling settleCommit. Its rethrow branch is then never reached there. A test should cover three cases: a DIR_FSYNC error with no journal plus a successful folder sync gives no exception; the same with a failing sync gives CommittedWithDiskError with the original code; a DIR_FSYNC error with the journal still present keeps the old error path in both functions.